Every printout that runs as a job makes its caller wait until the printout is done, so the code that asked for it stays stuck in a wait until the whole drawing ends. Callers have to keep everything the drawing uses alive on their own stack for that whole time. Also, while a large scanned picture is decoded, the job's progress line stays still, and it looks as if nothing is happening. The wanted outcome: a printout starts and control comes straight back; what follows the printout runs once it has ended; and the progress line keeps moving while a picture is decoded.

Today Run_Printout begins the document on the windows' thread. It puts the heading's name into a plain static, guarded by a small RAII holder, and picks the window and its TitleLine. It then calls ui::RunJob, which waits for the worker and hands back a JobOutcome. The worker lambda captures everything by reference: the surface, `ended` and the caller's `draw`. That only works because RunJob does not return before the worker does. Callers such as Print_Birth_Date_Report and Print_Image_Page follow the same shape. Each returns a bool from the finished printout, and their draw lambdas capture local vectors and rows by reference.

I want the job to be started rather than waited on, so Run_Printout moves to ui::StartJob and returns at once. The result then has to come back some other way. I am adding an `ended` callback that gets the PrintoutEnd on the windows' thread, exactly once. Once nothing waits, the by-reference captures become dangling references. So `draw` is now taken by value and must own what it draws from. The callers switch to shared_ptr-held data: the birth date lines, and the optional TitleLine for a window without a status line. The surface itself still belongs to the caller, and the header comment says that it must outlive the job. The report and image functions stop returning bool and take their own `ended(bool printed)` callback. In the image module a small adapter maps it from PrintoutEnd.

The heading name was a static set before the worker started and cleared after it returned. That was fine only while the windows' thread sat waiting. With jobs that run freely, a later printout could overwrite or reset it while an earlier worker still reads it. I am making it thread_local, taking the name on the windows' thread as the job begins and setting it on the job's own thread while it draws. That way the worker never reads a window, and two jobs cannot disturb each other.

The edge cases are the paths where no job starts. beginDoc can fail, or a job of the same window may still be running. In both cases `ended` must still run, and it runs before Run_Printout returns, so callers always get their continuation. If the job's window is gone by the time the job returns, `ended` is not run, the same as for any other job's end. The failure message is still given only once, in the End_Print_Job style, and a declined save or a stop stays silent.

For the picture progress, Print_Picture gains a ReadProgress and passes it on to readPicture. Printout_Part builds that callback from the job. It maps a share from 0 to 1 onto `span` steps starting at `from` out of `total`, clamps the share, caps the result at `total`, and sets a percentage. When `total` is 0 or less it returns an empty callback, so nothing divides by zero. The callback holds the JobControl by reference, so it must be used only inside the draw.

Tests should pin down a few things. `ended` runs once, on the windows' thread, and with Stopped when Esc is pressed mid-printout. A stopped printout leaves no PDF behind. `ended` has already run when Run_Printout returns after beginDoc fails. Printout_Part clamps out-of-range shares and gives an empty callback for a zero total. The worker sees the heading name that was taken at the job's start.